The command-line tests are longer than they need to be and report failures in pieces. A wrong split of a command tail shows up as two separate mismatches. A failed argument check shows up as three. Run options are built by declaring a variable and then setting one field on it. The full-disk test accepts the two parts of the write error anywhere in stderr, not as one message. I want these tests shorter, with each case's expected outcome on one line and checked as a whole. The full-disk test should also require the exact error wording, so a garbled message cannot pass.

Today `FirstTwo` calls `SplitCommandArgument` twice on a shared cursor. It stores each result in a local and then returns them as a pair. `RawTails` declares a three-field `Case` struct only to hold a tail and its two expected arguments. It then unpacks `FirstTwo`'s result and compares each half separately. The argv test does the same. `ArgumentChecksRunInTheirOrder` has three separate `EXPECT_EQ`s per row for exit code, stderr and stdout. The two `RunOptions` users declare a named object, set one member and pass it on. None of this is wrong, but it is noise. When a row fails, the output is scattered over several messages instead of one comparison of what was expected against what came out.

I'll make `FirstTwo` return the two calls straight from a braced list. The calls have to run in order because both advance the same cursor. In a braced-init-list the initializers are evaluated left to right, which is guaranteed. A plain function-call argument list would not give that guarantee. I'll leave a short comment saying so, so nobody "simplifies" it into something order-dependent. The case table becomes a `std::string[][3]`, destructured in the loop as tail, first and second. That drops the `Case` struct, and a comment above the rows names the columns. Each row is then one `EXPECT_EQ` of `FirstTwo(tail)` against `std::pair(first, second)`. gtest prints both pairs on failure, and the tail stays in the streamed message.

For the argument-check rows I'll compare `std::tie(result.exitCode, result.err, result.out)` against `std::tuple(2, message, "")`. The tuple compares element by element, and a string against a `const char*` works. The `SCOPED_TRACE` stays. In the full-disk test, exit code and signal become one pair comparison. The two `HasSubstr` checks merge into one that requires "Cannot write the output file " + target + ": File too large". This tightens the test. It now pins the colon-and-space join between path and reason, which the two loose checks never did. I need to check that the app really formats the message that way before relying on it.

To pass options inline I'll use designated initializers: `{.workingFolder = inputFolder}` and `{.fileSizeLimit = 2500}`. That needs C++20 and `RunOptions` to stay an aggregate, which it is. Omitted fields in a designated initializer can trigger missing-field-initializer warnings on some compilers, probably even when the member has a default constructor. So I'll give `workingFolder`, `fileSizeLimit` and `environment` explicit `{}` default member initializers in the struct, next to the existing `= false`. The comment about the file size limit, that the third data field does not fit, moves above the call.

Another test in the GeoTiff suite has the same branch-per-expectation shape, an if/else choosing between `HasSubstr` and `EXPECT_EQ`. I'll fold it into one `EXPECT_THAT` with a conditional matcher. The equality branch has to be wrapped in `::testing::Matcher<std::string>` so both arms share a type. The "plain join's warnings only" note moves into a comment.

What these tests must still pin down does not change. That covers the raw tails, including the unclosed quote and the leading blank at index 0. It covers the argv round trip with blanks in paths and the empty argument. It covers exit code 2 with the exact message and empty stdout for each failed check, and no output files left behind. And it covers the old output staying whole after the write fails. The only stricter assertion is the combined full-disk message.